An alert built from back-end text takes whatever title and message it is given, however long. A server reply can carry a message of millions of characters, and showing that freezes the app while the label lays it out. Alert titles and messages need a fixed upper length. Anything past it should be cut and end in "…", and a huge message should still appear promptly. Text at or under the bound should be shown unchanged.

Right now the AlertView constructor copies title and message straight into m_title and m_message, and setTitle and setMessage do the same. Nothing limits the length, so a multi-million-character message reaches the QLabel whole. Laying that out on show is what stalls the UI. I am putting a public constant of 1000 UTF-16 units on AlertView and a small bounding helper in the source file. It is used in the constructor and both setters, so every way in gets the same cut. Trimming the text only in the label would not help much, because message() would still return the huge string and later rebuilds would carry it again.

When the text is longer than the limit, I keep limit minus one units and append U+2026, so the result is exactly the limit with the mark counted. If the last kept unit is a high surrogate, I step back one more unit so the cut never splits a pair. Text exactly at the limit stays as it is, with no mark.

This file is the test. It gets a data-driven case: one row at the limit, one a single character past it, and one with five million characters of CJK text broken by spaces. Each row builds and shows the alert, waits for it to settle, checks that this took under two seconds, checks that message() has the expected size, and checks that it ends in "…" only when the input was over the limit.